The fuzz seed resource library only has uncompressed bitmaps: core-header, 1-bit, masked 16- and 32-bit, and V5-header. Run-length encoded bitmaps (4-bit and 8-bit) are missing, so the fuzzer has no seeds for that decoding path and tests never check it. Add them and cover them in the tests.

Today theFuzzSeedLibrary loads fuzz/seeds/pictures.dll with bPicsAreIcons off. It checks that wrestool lists exactly B1, B16, B32, BCORE and BV5, that ourNames matches that list, and that compareEveryBitmap finds 5 bitmaps that agree. Then it switches to icons and looks for PNGICON. Nothing in that library uses RLE compression, so our run-length decoding gets no fuzz seeds and no comparison against an outside reference. I am adding two compressed bitmaps, R4 and R8, to the seed library. The library's build inputs probably need the new entries too, and that needs a look. I am not writing a separate test. I am extending this one so the same three checks cover the new resources.

The test should pin down three things. The wrestool list becomes the seven names in sorted order, so R4 and R8 come after BV5. ourNames still returns that same list. compareEveryBitmap returns 7, which means both RLE images decode the same as the reference. The icon half stays the same. I am also updating the comment above the test so it names run-length bitmaps.